The report printing header wraps the declarations of PrintReport and WriteReportPdf over two lines. Other files in the project lay code out differently in the same way, with comment alignment, brace style and line breaks that vary. The source should follow one consistent formatting style so that reviews show only real changes.

This header declares PrintReport and WriteReportPdf, each with four parameters, and each declaration is wrapped onto a continuation line aligned under the opening parenthesis. That suggests an old column limit. The neighbouring files in this same pass break lines only beyond a wider width, and the TAutoRun digest line and the TSingleInstance return show where a break still happens. They also use single-space trailing comments and four-space struct indentation. Both declarations fit within that width, so under the shared style each belongs on one line.

This is purely a layout change. The names, parameter types, order and the doc comments above them stay as they are, so callers and definitions need nothing. I'll leave the PaintReportPage and rich-text declarations alone. There is no behaviour to test. Building the project, and probably running the formatter in check mode, is enough to confirm nothing else drifts.